When a run neither loads nor saves a colour scheme, saving the window preferences at exit writes "<n/a>" in place of the stored scheme name. The status bar showed that name for the whole run, but the next start forgets it. An empty recent-scheme name should keep whatever name the file already holds.

Today saveWindowPrefs writes the four twip values and then either recentSchemeName or "<n/a>" when that string is empty. An empty name only means this run touched no scheme, not that there is none. The name still stands, and the status bar showed it all along. So I fall back to the stored one. When the name is empty, I call loadWindowPrefs on the same folder and use its schemeName. Only when nothing usable comes back do I write "<n/a>". This keeps the fix inside the save function. Otherwise every caller would have to remember the name, and probably more than one place ends a run. If the file is missing or unreadable, loadWindowPrefs returns nothing and the old "<n/a>" behaviour stays. The header comment has to describe the fallback.

The test should save with "Work", then save again with an empty name and different, wide placement values. After loading, the new window values must be present and schemeName must still be "Work". I fold this into the existing 4K-width round trip rather than adding a separate test.